Opening a large plain-text file shows an empty read-only editor until the whole file has been decoded on the background thread. Only then does the text start going into the document. On big files that wait is long and nothing shows that loading is under way. The text should start appearing almost at once, a part at a time, while the rest of the file is still being decoded, with progress told as it goes. Closing the window in the middle of a load should not have to wait for the rest of the file to be decoded.

Today `startLoading` starts a thread that runs `prepare` on all the bytes, then cuts the whole decoded text with `SlicedFill::parts`. When the thread finishes, the user-interface thread calls `takeForm` and hands every part to `m_fill->fill` at once. The filling is already sliced, but it cannot begin before decoding ends, so the user waits for the whole decode first. The destructor only waits for the thread, which means closing during a load still pays for decoding the entire file.

I want decoding itself to run part by part, each part going into the document while the next one is decoded. The codec side gains a decoder that picks the encoding from all the bytes, then gives whole lines, a given number of bytes at a time, and tells its position. It also needs a line-break tally that builds up the style across parts; the old one-shot `normaliseLineBreaks` becomes that tally. On this side, `prepareInParts` runs on the thread. Each part goes to the user-interface thread through `QMetaObject::invokeMethod` with a queued connection. That keeps the parts in the order they were handed over, with no signal plumbing and no shared buffers. Each part carries a percentage, computed as position times 100 over size, with the size held to at least 1. `m_fill` therefore needs a `start`, an `add` that takes a part and a percent, and an `end` that runs when the thread finishes, in place of the single `fill`. The form (encoding, line break and mixed styles) is only known after the last part, so it is handed over last. Because handing over is queued, it reaches `takeForm` before the finished handler calls `m_fill->end`.

Lines that are too long do not fit this path. Cutting them into pieces needs the whole text, and the form they are shown in (no wrapping) has to be in place before any text goes in. So I ask the decoder up front whether a line may be longer than `LongLineLength`. If it may, I drop the decoder and keep the old whole-file `prepare` and `SlicedFill::parts`. I hand over the form first, then feed the parts with progress counted in characters. Otherwise I free my copy of the bytes, since the decoder holds them and lets go with its last part.

A few edge cases need care. A part must never end between the CR and the LF of a CR LF, or the tally miscounts. In UTF-16, characters whose bytes contain 0x0A are not line feeds. For stopping, the destructor sets `m_stopPreparing` before waiting, and both loops check it before each part. Parts already queued for an object that is being destroyed should be dropped by Qt, but that is worth a check.

Tests should pin down that for UTF-8 with and without marks, both UTF-16 byte orders, Windows-1252, odd-length UTF-16 and text without breaks, parts of 1, 2, 3, 5 and 8 bytes join to exactly `decodeText`'s text. The encoding, line-break style and mixed-style string should match too, and every part except the last should end in a line feed. A separate test should cover the long-line answer, including UTF-16.